Indexing a replay file whose first record is very large (several MB) misleads the guess of how many records the rest holds, so the index reserves too little room again and again and is copied many times. Room should keep in proportion to the records the file actually holds. The header and recordsRead() comments should also say exactly what happens on bad or unreadable records.

In buildIndex, when room runs short, the index reserves the larger of two counts: what the next block can hold, and the rest of the file divided by the mean record size so far, times 9/8. A 4 MB first record inflates that mean, so the estimate stays tiny and each block forces another small reserve and a copy of the whole index. I will make every reserve add at least half the current size as well, so growth is geometric. I am not going back to sizing by the most the file could hold (one record per 12 bytes), because that room is far out of proportion to the records. A test should pin both sides. An even file of 20,000 records should stay within about a quarter over plus one block's worth. A file with a 4 MB record followed by 200,000 small ones should stay within twice the count plus one block, and positions after the big record should still be exact.

While I am in this header, the comments need to be more exact. Bytes that can no longer be read make the file be opened and indexed again, not only indexed. recordsRead() should say that it counts records found not to decode as well as decoded ones. I still need to check that the counter really goes up on a failed decode, so the comment matches the code.